The cleanup feature has no way to tell whether any folder behind the chosen categories is actually present. The caller needs this so it can avoid a pointless scan, or say there is nothing to clean, when none of the selected locations exist. On non-Windows systems the answer should always be no.

The catalogue already builds categories, each with a key and a list of path patterns. It also has `base_folder`, which drops the trailing wildcard pair, so "C:\Windows\Temp\*" gives "C:\Windows\Temp". What is missing is a check, for a set of selected category keys, of whether any of their base folders exists on disk. I will add a free function next to `base_folder` that walks the catalogue. It skips categories whose key is not among `selected`, and it stops at the first pattern whose base folder passes `path_exists` from the platform file-status header.

Using `std::ranges::any_of` and `find` keeps the check short-circuiting, and a small selected list makes the linear `find` cheap. Edge cases are an empty selection, which gives false, and unknown keys, which are ignored. Patterns that `safe_cleanup_paths` already leaves out never reach the check. Per the header comment, non-Windows builds should report false, which probably follows from how `path_exists` behaves there and still needs a look. Tests should cover a selection that hits an existing folder, one whose folders are all missing, and a key that is not selected but whose folder exists.